MP3 output today carries only the basic tags. There is no cover art, no album artist, no disc number and no track total. Transferring tags from an MP3 source copies its ID3v2 block byte for byte, so the old pictures and gain values come along. MP3 files should get this file's cover and extras. When ReplayGain is asked for, the tag should have room for the gain values once encoding finishes.

ApplyMp3Tags has two paths. With transfer mode and an MP3 source, it copies the source's ID3v1 and ID3v2 blocks unchanged. Otherwise it renders the resolved TagRecord through BuildId3Tag for each version the options name. Neither path knows about the cover or the other extras. Nothing reserves space for ReplayGain, so the gain values computed after the audio could not be written in place. I'll get the extras from OutputExtras, as the MP4 path does. If the cover fails PictureFitsId3v2, I drop it and set a cover note.

For padding, I'll add a Mp3ReplayGain helper, declared in this header. It returns the requested gain only when tags are written at all and the chosen version includes ID3v2, because only that tag holds the gains. The encode recipe uses the same value, and so does the kId3v2GainRoom padding. For the copied tag I'll go through EditCopiedId3v2Tag rather than copying raw. It strips pictures and gain TXXX frames, then adds our cover. A damaged tag, a version other than 2.3 or 2.4, or one made too large by the picture falls back to the plain copy. Tests should pin these cases: an ID3v1-only setting gets no gain room, an oversized cover is left out with a note, and an untouchable tag is copied as it was.